Many cameras and phones write JPEGs whose JFIF header gives only a 1 x 1 density, or that have no JFIF header at all. The real resolution sits in the EXIF block. When such a file is loaded, the image currently reports 1 dpi. The reader should pick up the EXIF resolution in that case and convert centimetre units to inches. Files whose JFIF density is meaningful should keep their current values.

Today the reader sets DpiX/DpiY from the JFIF density. It also keeps APP1 markers in JpegMarkers, but nothing looks inside them. I'll add ApplyExifResolution as a step that runs after ReadJpegStream inside ReadJpeg. It only acts when both values are exactly 1, which covers the aspect-ratio-only JFIF case and the no-JFIF case. It walks the markers, looks at APP0 + 1 only, and parses each with ParseExifResolution, which is probably in jpeg_exif. The first block that parses successfully decides the result. If its x and y are both positive, they are multiplied by 2.54 when the unit is 3 (centimetre), clamped to 1e9 and truncated to int32. If they are not usable, I stop there and leave the JFIF values as they are. I keep this out of ReadJpegStream, because other callers such as embedded JPEG in TIFF probably shouldn't inherit it. Whether any of them want it still needs a look.

Tests should cover these cases: a 1x1 JFIF plus an EXIF block at 72 dpi, a centimetre unit with truncation, a real JFIF density that the EXIF block does not override, a zero EXIF resolution, and a non-EXIF APP1 that gets skipped.